The HTTP connection code and its tests do not follow one layout. Many lines run past the project's column limit, especially the long string literals and request bodies in the upload tests. Constructor initializer lists, empty function bodies, small local structs and trailing comments are each written in several different styles. Running the project's formatter over these files therefore churns unrelated lines and clutters every review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The MyHTTPConnection test file has a few kinds of hand-written layout the formatter would not produce. The NotificationCenter observer lambda sits on one long line. The hiddenFiles helper chains QDir, entryList and filter on a single line. The expected upload page is one huge QByteArrayLiteral expression whose first `+` joins sit in the middle of long lines. The for-loops over bad paths and bad folder names overflow the limit. The local Case struct in the refusal test is written on a single line. The sibling source and test files have the same habits: `: HTTPConnection(socket, server)` on its own line, empty `{}` bodies on the same line as the signature, `{   // comment` with extra spaces, and long ternaries inside Failure initializers.

None of this is a bug. It is drift that makes each run of the formatter rewrite lines nobody meant to touch. The goal is a pass after which the files are exactly what the formatter emits. After that, formatting is idempotent and real changes stand out in review.

I will apply the project's configured style rather than hand-tuning, and accept what it does. Binary operators move to the start of continuation lines. Struct braces go on their own lines, with one member per line. Constructor initializers collapse onto the signature line when they fit. Empty bodies become `{}` on the following line. Comments after an opening brace get a single space. For the big expected HTML page, I could fence it with formatter-off markers to keep its current shape. But that leaves a permanent exception, and the current shape already breaks the limit. Letting the literal wrap is more honest.

The risk is in the string literals. The upload page test compares bytes exactly, so any split must rely only on adjacent-literal concatenation and must land where no character is lost or doubled. The splits happen mid-literal at "cancelImg' : " / "'/___Uploader/cancel.png'", at "value == " / "form1.folderName.value", at "<hr " / "width='800'", at "value='/' " / "onclick=", at "value='Rock' " / "onclick=", and at "name='file_upload' " / "/></form>". Each must keep its trailing space in the first half. The same applies to the multipart bodies in the field-order test, to the 100-continue header that now breaks after "Content-Length: ", and to the QString-to-UTF-8 pieces holding the Korean alert text and the "■" bullet. Those must stay separate `+` operands in the same order.

Outside the test file, the reflowed expressions need a check that no grouping changes. The documentsRoot ternary, the m_uploadFolderName ternary, the 507 and 500 Failure messages with their arg calls, and the digest `expected` hash concatenation in isAuthenticated should all keep the same operands in the same order. The one-line constructors must still initialise m_socket and m_server, and still pass the socket and server to the base. The comment-spacing edits in the HTTPConnection tests touch only whitespace.

For verification, the existing suites are the right pin. ServesTheUploadPageByteForByte will catch any slip in the literal splitting, because it compares the served page byte for byte. AcceptsStandardFormsInAnyFieldOrder will catch damage to the multipart and 100-continue bodies. The range, malformed-request and digest-auth tests cover the rest. Running the formatter a second time over the touched files should change nothing. That is the real test that this pass did its job.